Our benchmark programs time each tool one after another over the whole photo set, so any other load on the machine during one tool's turn skews only that tool. That makes the comparison against the decode-only floor and against our own path unreliable. Each benchmark also keeps its own copy of the result record and timing loop. I want the shared benchmark library to time all tools interleaved on the same photos, so the figures stay comparable across runs.

Right now each benchmark main keeps its own Row struct with name, photo count, median, photos per second at one and two workers, peak memory and an ok flag. One of them also has an SSIM slot and an output folder. The tools are described by a local Tool struct that turns an input and output path into a command line. The timing loop probably runs all photos for one tool before moving on to the next, so a burst of background work lands on whichever tool happens to be running. I could repeat runs or shuffle the order, but putting the tools in turn on the same photo is simpler and spreads the noise evenly. I'll move this into the bench header as a Contender, which is a name, a photo count and a run callback, and a Figures result. MeasureInterleaved runs them, and ProcessContender wraps the one-command-per-photo case on top of RunCommands with OneThreadEnv.

The measurement first warms every contender on photo 0, writing into its two-worker folder. Then it goes photo by photo with one worker, giving each contender the same photo in turn. After that it works in chunks, by default 4 photos, with two workers. Contenders with a smaller photo count, such as the slow full-decode tools, are skipped past their count. If any run after the warm-up comes back negative, that contender is marked not ok. Peak memory comes only from the two-worker pass, and the one-worker outputs stay in out_dir so SSIM can use them. PrintTable has to take contenders and figures, and it finds the floor by the "djpeg" name prefix. A test should check that each contender sees only indices below its photo count, that the pps figures are photos divided by the summed seconds, and that a failure clears ok.